When a rejected input value is very long, the error message quotes an excerpt of it, and two things go wrong. Any length it reports, such as "(161 characters)" for an array of 100,000 elements, is not the value's real size and misleads the user. A long text made of multi-byte UTF-8 characters can be cut in the middle of a character, which the JSON library refuses to write. The message should quote a clean excerpt, end in "..." with no length, and never split a character.

Today shown() serialises the value with append_bounded under a bound of 4 * kQuoted, then passes that text to printable_excerpt with kQuoted. For a long string, append_bounded takes s.substr(0, limit) by bytes and dumps it through json. If the cut lands inside a two-byte character, the library refuses to write the partial character, so the error message itself fails. Separately, printable_excerpt appends the length of the text it was given. That text is the already bounded serialisation, so for an oversized array the message gives a small figure like 161 that has nothing to do with the real value.

I will move the string cut back while the byte at the cut position is a UTF-8 continuation byte (top bits 10), starting from min(size, limit + 1). The extra byte probably keeps a truncated string's text past the bound, so the cut can still be detected. In shown(), when the bounded text is longer than kBound, I will drop the "... (" length suffix that printable_excerpt adds and keep only "...". I prefer this to teaching printable_excerpt about the original size, because quoted_key also uses it. The existing array case's expected message loses its length. A new case with "x" followed by 300 é characters should pin down that the excerpt ends on a whole character and with "..." alone.